The file-size checks in ReadWholeFile are written out inline. They refuse empty files and files over the limit, each with its own hand-worded message. Other code that reads files needs exactly the same refusal with the same wording. One shared check is wanted so those messages cannot drift apart.

Right now ReadWholeFile opens the file through OpenRegularFile and then looks at info.st_size itself. A size of zero or less fails with "is empty". A size above limit fails with a message that depends on the limit. At kMaxBufferLength it reads "is 2 GiB or larger". At a whole number of MiB it reads "is larger than N MiB". Otherwise it gives the limit in bytes. Every failure goes through RecordFileFailure, and the function then returns an empty ByteBuffer. The message choice is the part most likely to diverge if any other reader copies it.

I plan to move both checks into a helper, RefuseFileSize(size, limit). It records the failure and returns true when the file must be refused. The caller keeps control of its return value, which here is simply {}. The helper probably belongs next to RecordFileFailure, and the other readers, possibly on other platforms, should call it too. Tests should pin down each message: zero size, size exactly equal to limit (accepted), one byte over, and the three wordings.